When QorLog starts and finds a sync tool's conflict copy beside its log, but cannot save the log yet, it has to behave well. The save can fail because another computer's save still holds the lock, or because the folder may not be written. In that case QorLog should keep running, leave the copy in place, and merge it once a save succeeds.

A log opened through a symbolic link also needs care. The link must survive. The lock and the backups belong beside the real file, and each backup must be a real copy, not another link.

Neither behaviour has an end-to-end check today. Both matter to users who keep their log in a synced folder.

The end-to-end suite already runs the real program through `ProgramRun`. That helper gives me `logDir()`, `logPath()`, `startServing()`, `isRunning()` and `stateText()`, and calls over the bus go through `call(Charge())` and `replyErrorName`. The closest existing case is `unwritableLogIsReportedAndARetryStoresOnce`, which covers a failed store followed by a retry. Nothing yet combines a startup conflict copy with a save that fails at start, and nothing opens the log through a link. I want two new cases. The first is data-driven over the two ways a save can fail. The second covers the symlinked log. Building the files directly with `LogFile::SaveChargeLog` and `TChargeLog::StoreChargeRecord` lets me control their contents exactly, so the test needs `LogFile.h`.

For the conflict case, I write the log with one charge. I then write a copy holding that charge plus a second one, "From the copy", under a "(conflicted copy)" name. The "lock of another computer" row puts a file at `logPath() + ".lock"` whose line names a process on another host. I expect the program to treat that lock as live and foreign, so it cannot take it. The line's fields beyond pid and host are unclear to me, so I will check them against how the lock is actually read before relying on them.

The read-only row is harder. Removing the owner write bit works for an ordinary user, but root writes into any folder it may enter. Under root I bind-mount the folder onto itself and remount it read-only, which needs `sys/mount.h`; `geteuid` from `unistd.h` picks the path. If that way fails, the test skips instead of failing, because a container without mount rights should not break the suite. A scope guard makes the folder writable again if a check fails midway. On the normal path the guard is dismissed after I restore the folder myself.

The checks themselves stay few. After startup the program must be serving and still running, and the copy must still exist. I then lift the obstacle: I delete the foreign lock, or make the folder writable again. A successful `Charge` call has to trigger a save that merges the copy. I wait up to 20000 ms for the copy to vanish, then expect three charges in the log: the original, the one from the copy, and the new one. Finally the program must still be running. That pins down the three things that matter. The program does not exit, it does not discard the copy while it cannot merge it, and it merges exactly once when it can.

For the link case, I put the real log in a "synced" subfolder and point `logPath()` at it with `QFile::link`. I record the file's bytes first. After one charge:
- the path must still be a symlink;
- the real file must hold two charges;
- `real + "-backups"` must contain exactly one file, which is not a link and has the old bytes;
- no backups folder exists beside the link;
- no lock is left beside the real file.

That last check tells me the lock was placed beside the real file and released, not stranded next to the link.

These tests only describe behaviour, so other parts of the project probably change alongside them. Path resolution for the lock and the backups, and deferring the conflict merge past a failed startup save, are the likely places. I still need to look at how `ConflictCopies` and the save lock handle a failed first save. The merge count and the backup-is-not-a-link checks would catch a regression in either.